When a formula token points at a defined name or an EXTERNSHEET entry that does not exist, the decoder prints text that reads like a valid formula with a different meaning. The resolver should be able to report such missing references so the output clearly shows they are absent.

The resolver interface today only answers text: ExternName and SheetName hand back names by index or number, and nothing lets the decoder ask whether the referenced defined name or EXTERNSHEET entry actually exists. So when one is missing, the resolver still has to answer something, probably a marker string, and that string ends up in formula text where it parses as a real reference. I want two existence queries, HasDefinedName and HasExternSheet. I give them default bodies returning true so that existing resolvers keep compiling and keep today's output. That is better than reserving a sentinel string, because no string can be trusted not to collide with a real name.

The Fault comment in TDecodeContext also needs widening. It should say that a missing name, a missing sheet entry, an unknown function and values left over on the stack all count as faults. The decoder code that produces these faults still has to be written and checked, since this file only declares the hooks. Tests should cover a resolver that says an index is absent, and should check both that a marker appears instead of a name and that Fault is set. They should also check that a resolver relying on the defaults decodes exactly as it does now.